When a file-system hole overwrites part of a log with NUL bytes but keeps its size, the start of one record can run into the end of a later one. The result is a single line whose fields still fit. Today the ZelA, ZelB and Wex readers either read such a line as if it were sound, storing odd values or times, or stop with "Invalid line in file". Such a line should be skipped and reported, and the rest of the file should still be read.

The line reader kit can already skip and count lines that hold a NUL byte, but it does so only when a reader turns that on. The ZelA and Wex readers leave it off, so their handlers get the damaged line. Their value parsers then mark a NUL-laden field as unreadable and store no value. That is wrong once a hole has joined two records: the time comes from one record and the values from another, so nothing in the line can be trusted. I want these readers to turn NUL skipping on in their constructors and name each such line with "Line skipped, it holds a NUL byte". ZelB probably needs the same treatment. The Measurement comment should stop naming NUL as a cause of unreadable text, and the setNulLinesSkipped comment should explain the hole case and that the read goes on.

I also want the kit's comments to say plainly how an overlong last line with no line end is handled: it is a cut line, not an invalid one. I still need to check that runReadLoop really behaves that way. The old "NUL inside" value tests and the "NUL bytes" bad-input tests no longer describe what happens. Tests should build a holed file with four lines, where the hole runs from inside one record's value to inside a later one's. They should check that the joined line is skipped and counted and that the fourth record is still stored.